The shared helpers for the question list tests have grown beyond what the tests need. They read whole question files back as objects or as raw bytes, fill in answer text nobody looks at, and check the dialog's title on every edit. This makes the tests harder to read and couples them to details that have nothing to do with the list. The helpers should expose only what the list tests check: the question text in a file, the question's identifier, and the author's answers in the dialog.

The header holds the pieces the question list tests share. `addQuestion` builds a `CQuestionData` with two answers ("yes" and "no"), optionally writes it to a file, and registers an entry in the `CAssessmentMgr`. `loadQuestion` returns the whole deserialized question. `readBytes` opens a file with `wxFFile` and returns its UTF-8 contents. `editQuestion` drives `CQuestionDataDlg`: it checks that there is no parent, checks that the title is "QuestionData", shows the dialog modally, and types the text.

The list tests probably only compare question text after a round trip. So I am replacing `loadQuestion` with `questionInFile`, which still asserts that `CQuestionDataSerializer::load` succeeds and reports `getLastError`, but returns only `getQuestion()`. Returning the full object invites assertions unrelated to the list. `readBytes` goes too, and `wx/ffile.h` with it, because byte-level file checks are the serializer's business. The title check in `editQuestion` also goes. The dialog's caption is not a list behaviour, and hard-coding it makes every list test fail when the caption changes. The parent check stays because it shows how the list opens the dialog. In `addQuestion` I stop setting the first answer's text and keep the answer count at two. I still need to confirm that no list test reads that answer. The comments shrink to match: the header no longer talks about a temporary folder, and `addQuestion`'s description loses its detail.

Any test that still calls `loadQuestion` or `readBytes` must be rewritten to use `questionInFile` or dropped, so I need to search the test sources for both names. The tests should still pin down that a question written to a file loads back with the same text, and that the dialog opens without a parent.